When a render pass fails, a caller gets only a status code, and it cannot say what went wrong, for example that a model's coordinates lie beyond the renderer's range. Callers should be able to ask the context, in words, why its latest render failed, so hosts can report something useful.

Today vlrContextRender locks the context and calls ctx->render(). Any exception becomes a status on the way out, so the exception's text is lost. vlrContextGetInfo already returns device-name text through Context::info, with the size and NUL rules that callers know. So I will add one more info key, VLR_CONTEXT_LAST_ERROR_MESSAGE, that reads a per-context failure string, rather than adding a new entry point. The context keeps the string. Each render clears it first, so a pass that succeeds leaves it empty. A std::exception stores its what() and is rethrown, so the status mapping stays as it is. A std::bad_alloc is rethrown before anything is stored, because building a string while memory is short could fail again, and its status already says all there is to say.

The public header comment and the C++ wrapper's render, which should put the message into its Error, need to change with this. A test should check that the message is empty before any pass and that the size query and the NUL-terminated read agree. It should check that a scene beyond the renderer's range gives a failure with readable words, and probably that a later pass that succeeds clears them.